Storing a packed column into a compressed dataset is slow. Each chunk of a compressed dataset spans every column, so writing a single column through a hyperslab selection makes the library read back, decompress, patch and recompress every chunk. Cost grows with the size of the whole dataset, not with the column being written. Writes into compressed datasets should cost about what re-encoding the chunks costs, with no extra decode or read-back. Uncompressed datasets should keep being written in place. A column whose byte buffer is shorter than its shape claims should be reported as an integrity error, not silently truncated.

Today `put_packed` takes the cached decoded copy out of the cache, writes the column straight to the HDF5 dataset with `write_sel` over `packed_ranges`, and then, if a copy existed, copies `min(array.data.size(), column_bytes)` bytes into `copy->column(c)`. On a compressed dataset the partial write makes HDF5 reconstruct each chunk, and every chunk contains all columns. So one column write pays for a full decode plus a re-encode, and any cached decoded copy goes unused for that work.

For compressed datasets I want the decoded copy guaranteed before I take it. I call `decoded(*chosen)`, return its error, then `take_decoded`. I patch column `c` in memory and write the whole image back with `write_decoded(*chosen, *state, *copy)`, which probably writes whole chunks, so HDF5 has nothing to read back. If the dataset is uncompressed, I keep the in-place `write_sel` path; there a partial write is cheap, and forcing a full decode would only cost more. The `min` clamp hides a short buffer and leaves stale bytes in the cached column. When a copy exists, I check `array.data.size()` against `column_bytes` and return `TimeSeriesError::integrity`, using `shape_text(array.shape)` in the message. Larger buffers are still copied only up to `column_bytes`.

The copy is out of the cache during the write, and it should go back only on success. On an early error return it stays out, which is fine because it is just a cache. I should check that `write_decoded` exists with this signature and writes the full extent. The hash row and state update after the write stay unchanged. Tests should cover four things. Writing a column into a compressed dataset round-trips and leaves the other columns intact. A following read matches from both cache and disk. An uncompressed dataset still works. An undersized buffer gives an integrity error.